Saving settings to velm.dat can silently lose data. When the disk is full, the save reports success even though only part of the file was written, and the old velm.dat is replaced by a truncated one. The user sees no error and finds corrupted settings on the next load. Saving should either leave a complete new file in place or report a clear error and keep the previous file untouched. The existing file's permissions should be kept, and the replacement should survive a crash or power loss right after saving.

ReplaceFile currently uses QSaveFile with direct-write fallback turned off. It opens the file, writes the whole image in one call, checks that the return value equals the size, and then relies on commit() to flush and rename over velm.dat. That looks careful, but QSaveFile can report success after a short write on a full disk. Because the temporary file is buffered, the failure may only show up during the flush, and it does not reliably reach commit's return value. The result is a truncated velm.dat that looks like it was saved successfully.

I plan to drop QSaveFile and do the atomic replace myself with POSIX calls, so that every step returns an errno I can check. mkstemp creates a unique temp file next to the target, using the target name plus a random suffix. The new file should keep the existing velm.dat permissions, so I stat the target and fchmod the temp file to its mode bits. If there is no file yet, I fall back to 0644, because mkstemp's 0600 would be surprising. The write goes through a loop that retries on EINTR, continues after partial writes, and treats a zero-byte write as EIO. A disk that stops accepting bytes then becomes an error instead of an endless loop. After the write I call fsync, and I check close's return value as well, because some filesystems only report deferred write errors there. Only after all of that succeeds do I rename over the target.

Working around QSaveFile, for example by calling flush() and checking it, is tempting, but it still hides the exact errno behind errorString. Calling the syscalls directly keeps the failure path explicit. Errors are reported through strerror, decoded with fromLocal8Bit, and go through the existing describe helper, so the message format stays the same. On any failure after mkstemp I unlink the temp file, so no stray files are left behind and the old velm.dat stays as it was. Once the rename succeeds I open the parent directory and fsync it, so the rename itself is on disk. That step is best effort: if it fails, a complete file is in place either way, so I don't report an error for it.

There are a few edge cases. The path has to go through QFile::encodeName so that non-ASCII paths work. If fchmod fails, the write should be skipped but the cleanup should still run. Separate messages for create failures and write failures are enough; a replace failure now falls under the write message. The QSaveFile include goes away and the POSIX headers come in. This is POSIX-only code, so any Windows build probably needs a look.

A test should fill a small filesystem, or use a fault-injecting writer if one exists, and assert three things: ReplaceFile fails, the old velm.dat is unchanged, and no temp file is left behind. It should also check that an existing file's mode is kept after a successful save.